The game-folder tests only work on Linux. They fake Steam by writing a ~/.steam/registry.vdf file under a temporary HOME, and they make symlinks unconditionally. On Windows, Steam's values live in the real registry, and creating symlinks often needs privileges the test account lacks. So these tests either test nothing meaningful there or fail outright. I want the game-detection tests to run on both Windows and Linux, checking the same behaviour. Tests that depend on links should still run their other cases where links cannot be made.

Today the FindDayzTest fixture builds its fake Steam by hand. write_registry wraps a caller-supplied fragment in the nested "Registry" / "HKCU" / "Software" / "Valve" / "Steam" VDF blocks and writes it to home/.steam/registry.vdf. An optional second argument carries an HKLM block, and the uninstall test hand-assembles the full WOW6432Node uninstall path as nested braces. That format is only what Steam for Linux keeps. On Windows the lookup reads the registry itself, so the file does nothing and the tests lose their meaning. The game_ok test also calls fs::create_symlink directly, which can throw on Windows when the account cannot create links.

The other test files move in the same direction, so this one should match them. The Steam registry tests and the launch tests now take a test::TestRegistry from support/user_settings.h, built over the temporary home, and write values through set_string with a RegistryHive and a backslash-separated key path. I do the same here. A registry member is constructed after the HOME override. It is probably meant to redirect to the vdf file on Linux and to a scoped key on Windows, but I only rely on its interface. use_steam_path(path) sets SteamPath under current_user at Software\Valve\Steam, and use_steam() forwards the steam folder to it. The uninstall entry becomes a set_string on local_machine at SOFTWARE\WOW6432Node\Microsoft\Windows\CurrentVersion\Uninstall\Steam App 221100, with InstallLocation still carrying the trailing slash so the "value as stored" expectation keeps checking that the path is returned untouched.

I keep the calls direct rather than writing a helper that emits nested VDF text per platform. The text form is a Linux storage detail. The dedicated Steam-registry tests already pin it down in their own file-format fixture, so this file should express intent in registry terms only. The NullWithoutGameOrSteam message changes from "no registry file" to "no registry values", since a fresh fixture now has no values rather than no file. The "Steam folder not found" case uses use_steam_path(dir / "gone") instead of splicing a string by hand.

For links, game_ok's cases become a vector. The always-possible cases are fixed: the plain folder, the folder with a trailing slash, a folder whose DayZ_x64.exe is a directory, a missing folder, and the empty string. The linked and dangling cases are added only when test::make_file_link from support/links.h reports success. The cleanup tests use make_folder_link the same way. A link to the real executable must still count as a game, and a dangling link must not. Where links are unavailable those two expectations simply are not asserted, and the rest still runs. I put a short comment on the block saying links are followed where they can be made.

Some edge cases need care. The TestRegistry must exist before any find_dayz call, and it must start empty so the "no registry values" case stays genuine. HOME stays overridden because other code, and the Linux backing store, probably still read it. The trailing-slash case in game_ok is built with string concatenation, which gives a forward slash on Windows too. That separator is probably accepted there, but it is worth confirming on a Windows run.

The tests should pin down several things. Detection still returns null with no values and with a SteamPath that points at nothing. The uninstall InstallLocation wins only while it holds DayZ_x64.exe, and an emptied folder falls back to the Steam library. Links are followed when they exist.